The replay command tests still carry a shell-driven check that a track file which is a named pipe replays without hanging. It needs mkfifo, a background cat and a 60-second timeout, so a failure shows up as a slow timeout and can leave a writer blocked. Its explanatory comment has also drifted onto the neighbouring FFmpeg/libzip test, which it misdescribes. The pipe behaviour should be covered by a quicker, more direct test, and the command tests left without the stray comment.

Today TrackFromAPipeReplaysWithoutWaiting skips when mkfifo is missing. Otherwise it sets up a "file" and a "pipe" folder, each with a one-boat race.TP1. It writes a track of 180 fixes five seconds apart into the file folder and replays it with --trace. In the pipe folder it makes a.txt a fifo, starts cat from the file copy into it in the background, and runs the replay under timeout 60. It then compares the two traces. The point is that the check of the starts must not open the track a second time, because a second open of a fifo waits for another writer for ever.

That property matters, but this is a poor place to test it. A regression does not fail cleanly: it stalls for up to a minute and then reports only a timeout status. If tideplot fails before it opens the pipe, the background cat can stay blocked. The comment describing the test has also ended up above PlainCommandsLoadNeitherFFmpegNorLibzip, so that test reads as if it were about pipes. I could simply move the comment back, but that keeps the shell, the timeout and the risk of a stuck writer.

I'd rather drive the replay in-process, the way the results tests now call StartReplay, ReplayStep and CloseTrackFiles. There a fifo can be made with mkfifo(2) and its writer managed directly, with no shell involved. Before deleting this test I still need to confirm that a lower-level test really pins the same behaviour: a fifo track replays to the same result as a regular file, and it is opened only once, so the replay never blocks. Once that is in place, I remove the command-level test together with its misplaced comment and leave the FFmpeg/libzip test as it is.